The progress window runs the event loop after every status line. A routine that reports many lines in quick succession, such as reading 37 configuration properties one after another, spends much of its time handling events that nobody sees. Pending events should run at most once per display frame. The last line must still be on screen before a prompt comes up. The window should stay alive between routines, and each routine should open it afresh. A routine that ends before its window has appeared should leave nothing on screen.

Today the paint test expects pending events to run after every `DisplayStatus` call. It queues a lambda, calls `DisplayStatus`, and checks `ranAfterLine` on each of the 37 lines. It also checks that nothing paints inside the pacing interval, and that the last line is on screen when `Prompt::ask` comes up. The other progress test expects the window to be visible as soon as its lines have been shown. The reentry test expects the window to be deleted once deferred deletes are flushed after `closeWindow`.

The cost I want to remove is a round of the event loop on every line. Painting is already paced; the event processing should follow the same rhythm. I'll gate it on the display frame using `RepaintPacer::frameNs` for the window. A line that comes within a frame of the last run then leaves events queued. As a consequence, the window appears a frame after its first line rather than at once. The tests have to wait for `isVisible` with `ZX_TRY_VERIFY` instead of asserting it straight away.

I could use a fixed millisecond interval, but the frame is the natural unit: running events more often than the screen can show them gains nothing. I also keep the window between routines instead of deleting it, so reopening is cheap and `fProgress::window()` hands back the same object. That makes a reset necessary. The first line of a reopened window must let events run however recently the previous run happened, or the new routine could start with its window hidden. The reopened window should also show `InitialStatus` again, which the reentry test will check.

There are several edge cases. A routine can close the window before it ever came up, and the deferred show must not fire afterwards, so a `processEvents` after `closeWindow` must leave the window hidden. The prompt path still has to flush the last line even though events are throttled. In the test, I reset `ranAfterLine` before queueing rather than after, because a run can now happen at any line. The count check has to tolerate timing, so I allow at most one run plus one per frame elapsed on a `QElapsedTimer`. I can't expect zero runs on a slow machine. To prove that lines alone eventually let events through, I keep sending the same CP36 line until the flag flips, with a 5000 ms deadline. Nothing else may run the loop in between, so the last line is still CP36 when the prompt comes.

The tests should pin down four things. Per-line event runs are bounded by frames. A line after a frame does run events. The window comes up within a wait after its first line and hides on close. A reopened window is the same object, lets events run on its first line, and starts from the initial status. The paint-count and last-line-before-prompt expectations stay as they are.